The viewer and main-window tests each carry their own copy of the same helper for finding a QAction by its text. Each also builds the same setup by hand: a temporary directory that becomes the working directory, with the previous directory restored in cleanup. Both copies can drift apart and are easy to get wrong. The wanted outcome is that these tests rely on shared test-support code for both jobs, so new widget tests can reuse them.

Today ScrollAreaTest keeps a QTemporaryDir plus a previousDirectory string. In init() it creates the directory, saves QDir::currentPath(), and switches into the temporary path. In cleanup() it restores the old directory and then drops the temporary one. MainWindowTest does exactly the same. Both files also define an actionNamed() in an anonymous namespace that walks findChildren<QAction *>() and matches on text(). One copy takes the viewer and the other a generic QWidget, but the bodies are the same. I want these duplicates moved into the support directory next to modalanswer.h, as an action-lookup header and a drive-root type that owns both the temporary directory and the working-directory swap.

The new type has to keep the interface the tests already use, isValid() and filePath(), so writeStartupImage() keeps working. It also has to restore the previous directory when it is destroyed, because cleanup() will now only call root.reset(). The order matters: the working directory should move back before the temporary directory is removed. The shared actionNamed probably needs a QWidget or QObject parameter so that both call sites compile unchanged. Other tests that copy this pattern still need a look. A sensible check is that after each test the working directory is back to what it was, and that every existing test still passes without any further change.